The Agate's sample count, taken from the sample rate and record length, is worked out in several places, and they do not agree on bad input. The status update clamps out-of-range results, but the Agate panel callback, the record-length capping in AgateCount and the code that reads the Agate panel back convert the raw product straight to an int. A zero, negative, NaN or huge rate or length can then give undefined or differing counts. Every path should give the same clamped count. The Beryl, Coral and Onyx callbacks also repeat the same body and should share it.

At present this file converts the Agate count with a local helper, TruncCount, that returns static_cast<int>(0.001 * rate * recLen) with no check. AgateCount uses it for the first count and in the loop that steps a float record length up until the count reaches kAgateMaxCount. cbAgate uses it again to refresh s.Len while a trace runs on an Agate. The panel-reading code has its own AgateLen with the same unchecked cast. Only UpdateRecordLength guards the conversion: it gives 0 for a product at or below zero and INT_MAX for one at or above INT_MAX. Three copies of one formula, only one of them guarded, is the root of the problem. An out-of-range double-to-int conversion is undefined, so a negative, huge or NaN setting can give a count that depends on which path computed it.

I will make one function, AgateSamples, the single definition, with external linkage so that UpdateRecordLength and the panel reader can call it instead of keeping their own copies. Its declaration probably belongs in the settings header that those files now include, and that still needs checking. I am writing the lower guard as !(n > 0) rather than n <= 0. The old form lets NaN through to the cast, because every comparison with NaN is false. The new form sends NaN to 0 along with zero and negative products. The upper bound stays at INT_MAX. Exact truncation for ordinary values is unchanged, so normal counts do not move.

I also considered keeping TruncCount private here and clamping only at the other call sites. That would leave the AgateCount loop and cbAgate unguarded and would not remove the duplicate. A single shared helper costs nothing in this file. Inside AgateCount the early return for n <= kAgateMaxCount or rate <= 0 still comes first. The stepping loop compares the clamped count with kAgateMaxCount, which is probably well below INT_MAX, so the clamp does not change when the loop stops.

While I am here, cbBeryl, cbCoral and cbOnyx each check for EVENT_COMMIT, call StoreCommon with their panel's ids and call Notify. I will move that body into OnCommon in the anonymous namespace and have each callback pass only its id set. This matches how the reader side is being merged around CommonIds. The Jasper's rate is in kHz, and I am not folding its callback into this helper without checking it first. Only this file needs <climits> for INT_MAX, and UpdateRecordLength should test DEV_AGATE instead of the bare 1.

Tests should cover these cases for AgateSamples:
- A zero or negative rate or length gives 0.
- A NaN input gives 0.
- A product at or above INT_MAX gives INT_MAX.
- An ordinary product is truncated toward zero.

AgateCount should still cap at kAgateMaxCount and write back a record length whose count reaches the full record rather than 524199. The panel callback, the panel reader and the status update should all report the same s.Len for the same settings.